The INI writer accepts a value that does not read back as written: blanks or tabs at either end, or a value longer than the reader's limit. The write then reports success, yet a later read returns different text. A successful write should guarantee that every later read gives back exactly that value.

Today writeIniString rejects a value only when it holds a line break or a zero byte. The reader, though, trims blanks and tabs from both ends of a value and cuts it to kIniValueLimit bytes. So a write of " 95", or of an over-long value, returns true while the file reads back as something else. Callers such as the update hand-over, which hashes its content and checks it later, are probably affected in subtle ways. I mean to reject those values at write time and list them in the header comment: a line break or zero byte, a blank or tab at either end, more than kIniValueLimit bytes. I prefer this to trimming silently inside the writer, because then the write still would not store what was asked for.

The name check should then handle names alone. The value check gets its own function that reuses trimBlanks, so trimBlanks moves out of the anonymous namespace and goes into the header. Callers need updating. SettingsStore::write should trim box text before writing, since " 95" just means 95 there. The hand-over should tell the user when a path starts or ends with a space. Tests should show that a value with a leading blank, a trailing tab, or kIniValueLimit+1 bytes gives false and leaves the file unchanged, and that a value of exactly kIniValueLimit bytes round-trips.